PluginBase has become a grab-bag. It carries the event handler and subscription tables, the resource listeners and the host event callback. The loader also reaches into its private fields directly: it fills in names, labels, the init record, the log target, the user agent and telemetry one member at a time. Because of this, every change to a plugin's internals has to touch the loader, and no piece can be tested on its own. I want the plugin to own its own setup and initialisation, and event subscriptions to live apart from the base class. Plugins should keep calling Subscribe and Unsubscribe as they do now.

Today PluginLoader::Load assigns hostVersion_, identity_, shortName_, labels_ and typeNamePrefix_ straight into the plugin. It also stores callbacks_ and endpointTable_ on the plugin only to point the load record at them. PluginLoader::Init does the rest: it copies the init record, and on the first Init of the process it unregisters the StdOut, StdErr and Debugger console targets, sets the minimum level and excluded categories, and builds and configures a PluginLogTarget. It also builds the user agent and starts telemetry. Meanwhile PluginBase holds subscriptionCounts_ and eventHandlers_ and exposes subscriptionCount and hasEventHandler, which are really details of subscription bookkeeping.

I'll give PluginBase two entry points. The first is configure, which takes a PluginSetup value the loader fills in. The second is initialise, which takes the TavInitRecord and returns OnInitialize's result. The log-target block moves into initialise unchanged, keeping the check on FindTarget("PluginLogTarget") so that a second Init still changes nothing. The event tables move into an events_ member. Subscribe, Unsubscribe and Shutdown simply forward to it, and Shutdown also clears serviceProxy_. I'm keeping Subscribe and Unsubscribe on the base because plugins call them. The counting queries move off the base, since only tests use them, and tests can reach them through events().

The callbacks table doesn't need to be per plugin. A single constant in the loader, with record->callbacks pointing at it, works fine. The endpoint table is always null at load, so the record can just say so. The loader's Init still has to handle a null context or null init itself before it calls initialise, because initialise takes a reference. The tests need updating to go through events() and to expect EventSubscriptions::hostEventCallback as the registered callback. They should still pin down the per-name reference counting: one host subscribe, one host unsubscribe when the count drops to zero, no second host call for an extra Unsubscribe, and listeners surviving a resubscribe.